The Monitor page's PhotoEyes and Force Read tabs are still "not built" placeholders. Operators need to read a unit's photo-eye lamps, once or continuously, and force a read from those tabs. For that, the page needs access to more than the monitoring session.

Right now the page list's factory casts the page context's controller to MonitorPageController, pulls out its session(), and hands only that MonitorSession to the MonitorPage constructor. The page therefore never sees the rest of the controller. The new PhotoEyesPanel and ForceReadPanel need the controller's photoEyes() and forceRead() parts. I could add more constructor parameters, one per sub-object, but passing the whole MonitorPageController keeps the signature stable as more lower tabs get built.

Inside the page I'll still derive m_session from controller.session(), so the existing views and the recordArrived hookup work unchanged. The factory here then just passes the cast controller, and its include switches from the session header to the controller header. The standalone demo's main and the page test rig also build MonitorPage directly, so they need to construct a MonitorPageController and pass it. Tests should check that both panels show the same chosen unit. They should also check that a single PhotoEyes read lights the lamps named in the reply.